Almost every format test reads a file's information record the same way: it declares an empty record, calls the reader, asserts success, and only then checks fields. Those two lines repeat across the TIFF, PNG, HEIF, WebP, BMP/GIF/EPS, deep-colour, verification and other suites, and some copies add a trace message while others don't. The repetition clutters tests whose real point is the field comparisons. Each check should be a single, uniform statement that yields the record read-only and reports a failed read the same way everywhere. The TIFF sample-kinds fixture table is similarly wordy and should read more compactly.

Right now each test that needs file information declares a mutable FileInfoRecord, passes it to readFileInfo, and wraps the call in ASSERT_EQ against kSuccess. In this TIFF test file that happens in the code/depth/compression test, twice in the resolution test, twice in the page-count test and once in the CCITT round-trip through tiffcp. The record is never modified afterwards, so it being mutable only reflects the out-parameter style of readFileInfo. The same pattern sits in many other suites, with small differences: some qualify it as imaging::readFileInfo and some stream c.name or c.file onto the assertion.

I'll give the shared test support one function, testing::infoOf, which takes a path, reads the information and returns the record by value. That sits beside the existing testing::decode. Each call site then becomes one line binding a const imaging::FileInfoRecord. I prefer this to a macro wrapping ASSERT_EQ because a function keeps normal scoping and types. The catch is that gtest's ASSERT can't be used in a function returning a value, and a fatal failure inside a helper wouldn't stop the caller anyway. So infoOf has to record a failure non-fatally and still return a record. I need to check that the helper names the path in its failure message, since the per-case messages like << c.name in the HEIF test and << c.file in the camera-JPEG test go away. In the loops that already use SCOPED_TRACE, the case name still comes through.

An edge case follows from that. A failed read no longer aborts the test, so the field checks run against a default record and may fail too. That is noisier but still a failure, and there is nothing to crash on since the checks only compare fields. In the resolution and page loops, a failed read now lets later cases run rather than stopping at the first one. That is arguably better.

In the same file, SampleKindsMapToSixteenBitLevels repeats a long sampleFixture call for every row. I'll add two local lambdas. gray takes the sample kind, the bit depth, the data and an optional photometric value that defaults to PHOTOMETRIC_MINISBLACK. rgb takes the bits and the data, and fixes one pixel, SAMPLEFORMAT_UINT, three samples and PHOTOMETRIC_RGB. gray derives the width as data.size() * 8 / bits, which must give the widths the rows used before. Float32 has 24 bytes at 32 bits, so 6. Float64 has 16 bytes at 64 bits, so 2. Int16 gives 3, int8 gives 3, int32 gives 2. The 12-bit packed row is the subtle one: 5 bytes is 40 bits, and 40 / 12 truncates to 3, which matches. Short constants kFloat and kInt keep the rows short. The min-is-white row passes 0 as the photometric value, which is PHOTOMETRIC_MINISWHITE in libtiff, the value the row used before.

Beyond this file, every other suite that uses the declare-then-assert pattern switches to the helper: raw names, deep colour, PNG, verification, the Pixavant format and encoding tests, HEIF, reader conformance and WebP. The declaration of infoOf goes into the shared test header so they all pick it up. Each suite that now calls testing::infoOf needs that header included.

No expected values change. The tuples, resolutions, page counts and level tables all stay the same. The thing to confirm is that the suites still pass, and that a deliberately unreadable path makes infoOf report a failure that names the file rather than passing silently with a zeroed record.